The result-library binding tests assume a Linux build. They hard-code the file name "libd2result.so" and build every path by gluing on "/", so they cannot pass on Windows, where the library carries the platform's own name and paths use backslashes and drive roots. The rest of the project is being made to build and run on Windows. These tests should keep checking the same behaviour: the search order, the failure messages and the refusal of bare names. They should hold on every platform, with no Linux-only names or separators in the expectations.

Today the fixture builds its expected paths as ExecutableFolder() + "/libd2result.so" and InstalledLibraryFolder() + "/libd2result.so". The failure tests join the scratch folder string with "/doe22/libd2result.so" and similar. The search-order test expects the DOE-2 folder "/opt\\doe22\\" to come back as "/opt/doe22/libd2result.so". The two DynamicLibrary tests open ExecutableFolder() + "/libd2result.so" themselves. The SharedLibraryFileName test compares against the literal "libd2result.so". Each of these bakes in the ELF naming rule and the forward slash. On Windows the library will not be called that, and a folder may come back as "C:\" with its separator already on the end. So a plain "+ '/'" would be wrong or doubled there.

I want the file name stated once, taken from SharedLibraryFileName("d2result"), and used everywhere the literal appears. That includes the HasSubstr checks on failure messages and the bare-name refusal test. For joins onto a folder I'll use WithTrailingSeparator from Paths.h, so a root folder that already ends in a separator gets no second one. The ProgramPath code keeps "/" for a program in the root, and the new Windows version keeps "C:\" for a drive root, which is exactly the case this covers. Inside the scratch folder I'll use the folder's own join, m_folder / name, rather than m_strFolder plus a slash.

BuiltLibrary moves out of the fixture to namespace scope. That lets the plain TEST cases for DynamicLibrary use it instead of repeating the path arithmetic. InstalledLibrary stays a fixture member but gets the same separator-aware join. InstalledLibraryFolder is leaving the POSIX ProgramPath source, probably to somewhere shared by both platforms. I still need to check that the header these tests include declares it on Windows too.

For the search-order test, the expected first candidate becomes NativePath("/opt\\doe22\\") + kLibraryFile. The old expectation shows the binding turns backslashes into forward slashes on POSIX and keeps a single trailing separator. Running the same input through NativePath is probably the way to state that per platform without duplicating the conversion rules in the test.

The SharedLibraryFileName test has a trap. Comparing the function against kLibraryFile would be comparing it with itself, so it would prove nothing. Instead it should compare against D2R_LIBRARY_FILE_NAME, a name the build has to supply from its own knowledge of what it produces. That keeps the test honest: if the runtime naming rule and the build disagree, the test fails. The build files must define that macro for this test target, alongside the existing D2R_STUB_LIBRARY.

The MissingLibrary test still looks for "No such file" in the failure text. That comes from the platform's error reporting, and I'm not sure the Windows loader path produces the same wording, so that needs a look when the Windows build runs. Elsewhere in the suite, the folder-in-place-of-the-store test uses POSIX mkdir and unistd.h. It should switch to std::filesystem::create_directory so that file compiles on Windows too. The tests should keep pinning down the same things: three candidates in order, each place named once in a failure, a non-library file giving way to the next candidate, and a missing entry named. They should now hold whatever the platform's name and separator are.